The app tests that check what a plug-in was asked read that plug-in through a raw pointer after the app has finished its run. The app drops its plug-ins when the run ends, so these checks read freed memory. That makes the tests undefined and liable to pass or fail by chance. The tests should keep what the plug-in records in storage the test itself owns, so it is still valid after the run. The navigation test should also confirm what the plug-in was asked, not only how many times.

Today `one_plugin` builds a `RecordingPlugin`, stores its raw address through an out-parameter, and moves the unique_ptr into the vector it hands to the app. The tests then read `recording->asked` after `run.run(...)` returns. The app destroys its plug-ins when its run ends, so that pointer is dangling when the navigation test checks `asked.size()`. The default-menu test also captures a `RecordingPlugin*`. In the lines I'm changing it doesn't seem to dereference it, but it uses the same pattern.

The fix that fits best is to move ownership of the recorded data out of the plug-in and into the test. `RecordingPlugin` keeps a `std::vector<std::string>&` instead of its own vector. `one_plugin` takes that vector by reference instead of a `RecordingPlugin**`. Each test declares a local `asked` vector that outlives the app. Another option is to hold a shared_ptr to the plug-in. That would fight the app's `std::vector<std::unique_ptr<vinca::Plugin>>` ownership, and it would also keep a plug-in alive after the app expects it gone, which hides the real lifecycle. Copying the data out inside the run callback would also work, but it is clumsier and easy to forget. I'll leave a short comment on the struct explaining why the storage lives in the test. A reference member is fine here because copying is already deleted.

In the navigation loop, `asked` must be declared inside the loop body, before `AppRun`, so each case starts empty and the vector outlives the app for that iteration. The lambda captures it by reference. Any other caller of `one_plugin` or the old `RecordingPlugin` constructor in this file also needs updating to the new signature.

Since the vector now survives the run, the navigation test can check content as well as count. When `c.asked` is non-zero, the first entry should be "main " followed by the address. I'm inferring that from how the plug-in records its question, and it's worth confirming against its body. The guard on `c.asked` avoids indexing an empty vector for addresses that can't be parsed and are allowed without asking any plug-in.